When the session ends, the virtualization center tabs grey themselves out entirely, and re-enable only when a new session is taken up. The tabs' warnings and the remove-host question are parented to the tab widget, so they follow the tab's enabled state rather than the window's. Tabs should stop changing their own enabled state. Their messages should belong to the top-level window. Each tab's wait should be checked against one bound for how long the link tolerates a silent, busy service, rather than a separate per-operation timing.

Today `endSession` in the hosts tab stops `test_wait` and then calls `setEnabled(false)`. `takeUpSession` calls `setEnabled(true)` only when `session.takeUp()` succeeds. The settings and virtualization tabs follow the same pattern. Every `QMessageBox` these tabs raise, including the remove-host confirmation, is built with the tab as its parent. A dialog parented to a widget that the tab disables is probably caught up in that disabled state, so a warning or question raised around a session change may not be usable. Greying the whole tab also looks like an odd way to handle a log-out when nothing in the tab does anything once the waits are stopped.

I drop the enable toggling and keep only the wait stops. `takeUpSession` then simply returns `session.takeUp()`. Messages take `window()` as their parent so they attach to the top-level window. Whoever owns the window, probably the session handling elsewhere, still needs a look to confirm that it decides what the user may still do after the session ends.

The compile-time check changes too. It currently compares `testAnswerMs` with a field read from a constructed `ConnectionTiming()` value, `hostTestMs`. I want it compared with a single static bound on how long the link keeps a silent, busy service. The other tabs and dialogs with their own waits need the same check against that bound.

Tests should pin down three things. The tab's enabled state is unchanged across `endSession` and `takeUpSession`. `takeUpSession` still reports a failed take-up. The warning and confirmation dialogs are parented to the top-level window. Enter must still default to No on the remove question.